The tests reach straight into the main window's widgets, such as PageControl1, ComboBox1, StringGrid101, the per-channel check boxes, the settings lists and the settings page. Because of that, the window has to expose its internals to every caller. Test-only access should sit behind one clearly marked route. That way the window's ordinary interface stays small, and code outside the tests does not come to depend on widget internals.

Right now the keyboard test reads w.PageControl1->currentIndex() and w.settings_page()->GroupBox201 directly off TForm1. The first-start, settings-page and desk-fault tests do the same with ComboBox1, StringGrid101, channel_off_box, tx_inhibit_box and setting_list. These are members that only exist publicly so tests can inspect them. The plan is to collect that access behind a single for_tests() accessor on the window and make every widget lookup in the tests go through it. Behavioural queries like blok(), modified(), band_limits() and remembered_band() stay on the window itself. Moving the widget members wholesale into a friend test fixture would be the other route. But this project has several separate test suites, and one accessor keeps them all uniform without befriending each one.

In this file only the Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Backtab test changes, and the expectations themselves stay identical. It still checks page index 1 and then 0, focus on GroupBox201, and the ComboBox201 tab target. So the test should keep pinning exactly that paging behaviour; only the route to the widgets differs. Any remaining direct uses elsewhere need a sweep.